The first time each screen appears, its captions and text boxes still hitch. Warm-up today only asks each designed font for its metrics. That settles fontconfig's choices, but every glyph still has to be rasterised on first paint, and the same goes for the default application font that text boxes start with. The fonts should be fully ready, letters included, before the first paint. Separately, the X11 flush at the end of warm-up should not assume a connection exists.

Right now prepareNextScreens loops over the designed fonts (msSans at several sizes, impact, arial) and calls QFontMetrics(...).height() on each. That forces font matching but rasterises no glyphs, so the first real drawText in a window still fills the glyph cache. Glyph caches are shared across windows, so drawing once into a throwaway QImage is enough. I'll use an 8×8 RGB32 scratch image with a QPainter and draw a string of upper- and lower-case letters, Å Ä Ö å ä ö, digits and common punctuation in each designed font, then once more in QGuiApplication::font(), since text boxes start from the toolkit font. Drawing at (0,0) on a tiny image clips almost everything, but the glyphs still go through shaping and caching, which is the whole point. I call painter.end() before moving on to the JPEG warm-up. The glyph set is a guess at what captions use; anything outside it is still rasterised lazily.

In finish(), xcb_flush currently gets x11->connection() straight away. I'll check that the connection is non-null first, so that shutdown or an odd platform state does not pass null to xcb. A test should check that the warm-up runs without crashing on both X11 and offscreen platforms. Ideally it should also check that drawing the sample letters afterwards is measurably cheaper, though that is hard to pin down reliably.